The test code does not follow the project's naming style. Fixture members carry a trailing underscore (engine_) or a single lowercase letter, helper accessors are lowercase (e(), folder()), and the plain structs the tests use to record results have camelCase fields. The rest of the code base uses capitalised names for functions and data members and k-prefixed enum constants. Tests should read the same way, so that readers and reviewers do not have to switch conventions between production and test code. Behaviour and coverage must not change, and every test must keep checking exactly what it checks today.

Each short-clock and book-move test in this file goes through two handles on the shared SearchTest fixture. The first is the fixture member engine_, used for Feed, TakeOutput, Init and folder(). The second is the accessor e(), which returns the engine state that EngineMove and the expectations read: game.EngineSide, search.IterationDepth, search.TimeUp, board.WhiteToMove, book.BookLoaded and others. None of this breaks anything. The problem is style. The engine's own fields are already capitalised (IterationDepth, OwnTime, GameResult), and constants use a k prefix (kGameOn). So a line like e().search.IterationDepth mixes two conventions in one expression.

The root of it is in the shared test support: the SearchTest fixture and the TestEngine and EngineProcess helpers. Their lowercase names show up in every test file that uses them. Renaming only this file is not possible. The fixture's member and accessor, and TestEngine's folder() method, have to be renamed where they are declared, and then every caller has to follow. I plan to call the fixture member T and the accessor E(), and rename folder() to Folder(). In this file that turns engine_.Feed into T.Feed, e().game into E().game, and engine_.folder().Write into T.Folder().Write. The Init, Feed and TakeOutput method names are already capitalised and keep their names.

I could leave the helpers alone and add capitalised aliases. That would mean two names for the same thing, and the old style would creep back in new tests. A clean rename is better. The compiler will point to any caller I miss, because the old names will no longer exist. The same pass should cover the other test files that share these helpers: the search tests that use E() and T, and the launcher tests. There the fixture members t and host become T and Host, the fake host's recording fields (starts, pickerPrompts, messages, fileExists, outcome and so on) become PascalCase, and the launcher's start outcome enumerator becomes kStarted, which touches production code too. The process tests' Outcome struct gets Status, Out and Err.

One thing to watch: a test fixture member named T can clash with a template parameter T in the fixture or nearby helpers. I need to check that no template in the shared test header uses that name. In the launcher fake, the field fileExists becomes FilesExist rather than FileExists, because FileExists is already the overridden method name and a data member with the same name would not compile. Continuation lines, such as the Zandrell.ini write in the book test, need re-indenting after the shorter receiver name so the formatter stays happy.

Nothing about behaviour may drift. The literal strings fed to the engine must stay byte-identical: "level 0 0:10 0", "time 150", "sd 4", the book line " e2e4e7e5" and the expected "(Book Move)" output. So must the expected values: IterationDepth 4 for the short clocks, 2 when the first iteration is cut, 5 for sd 4. The same goes for the 1e-3 tolerance on OwnTime after the increment of 3. Comments such as "depths 1..3 only" stay as they are.

No new test is needed. The existing suites are the check. If every test compiles against the renamed fixture and helpers and passes unchanged, the rename is purely mechanical. Any compile failure points straight at a caller I have not updated yet.